When a recurring event in an imported iCalendar file has no occurrences inside the chosen date range, the importer refuses it. Any notes the recurrence expansion produced about that event are dropped. The user should still see those notes alongside the refusal, so they can tell why nothing fell in the range.

In `plans`, the recurrence expansion returns an error string, a list of occurrences and a list of notes. If there is an error, the item is refused with it. If the occurrence list is empty, the code returns a refusal whose message says the recurring event does not occur in the selected range. In that path `expanded.notes` is thrown away. The notes probably explain exactly what happened, for example a skipped or approximated rule, and that matters most when nothing comes out. So in the empty case I'll build the refused plan first, append `expanded.notes` to its notes, and return it. I keep the same message. I could fold the notes into the refusal message text instead, but notes already have their own list on the plan, so appending there keeps the two kinds of text apart.

The non-empty path probably carries the notes already, but I should check how each occurrence's plan gets them. A test should feed an event whose rule produces a note and falls entirely outside the range. It should then check that the single refused plan contains that note next to the "没有发生" reason.